When a host filter sits at its capacity and every other host in it was accepted again after first being queued, accepting a new host in the same second can evict that new host instead of an older one. Its repeat then slips through. The newest host must stay, and one of the older ones must go.

FilterBound keeps a queue of accepted hosts and evicts from it once the table reaches the cap. I suspect the eviction path looks at queue entries by their time. When A and B are queued at second 10 and accepted again at 11, their early entries are probably stale. C is then queued at 11, the same second as the re-accepts. The eviction step can then choose C, the entry just added, because nothing else looks old enough. The result is that C vanishes and its repeat at second 12 is accepted again.

The fix belongs in the eviction choice inside FilterBound, and that code still needs a look. I want to rule out the host being inserted during the current Accept, instead of relying on timestamps that can tie. A test with a cap of 2 should pin this down. Accept A and B at 10, accept both again at 11 with the other step value, then accept C at 11. Accepting C again at 12 must fail. The table must hold C once and have size 2, and nEvicted must be exactly 1.